Setting up a memory-block pool with an element size near INT32_MAX should not quietly succeed with a wrapped, wrong node size. Since nodes are addressed by int32 offsets, set-up should refuse such sizes with EINVAL, log the reason, and leave the pool empty.

In the mblock pool, a node is the element plus its per-node overhead, rounded up to the alignment, and nodes are addressed by int32 offsets. With an element size near INT32_MAX, the header and the alignment push that total past what an int32 holds. The size probably wraps, so set-up succeeds with a nonsense node size and things break later. The file already has an int64 round_up helper. I plan to compute the node size with it at init time, compare it against the int32 limit, and refuse there: log "mblock <name>: element size: <n> is too large", return EINVAL, and allocate no trunk. Clamping the size, or waiting to fail at the first allocation, would hide the caller's mistake, so I reject it up front.

The test should pass INT32_MAX and a few values just below it through kite_mblock_init_ex1 under the name "huge". It should expect EINVAL, trunks still null, and the logged message. It also needs to pin the boundary: INT32_MAX - 128 must still set up, with alloc_elements_once equal to 1, because nothing is allocated yet.